When the external GLB converter fails, all the caller learns is -1. That one value covers "python3 is not installed", "the script crashed" and "it ran past the time limit". Users should get a message that says which of these happened and what to fix, so conversion failures can be acted on.

RunProgram today folds every non-exit outcome into -1. An empty argv, a failed posix_spawnp, a SIGKILL at the deadline and a child that did not exit normally all come back the same. Only WIFEXITED yields a real status. The information is there inside the function, but it is lost at the return. I want the outcome kind kept: exited with a status, not started, signalled, or timed out. I make that a small struct returned by a new entry point, and RunProgram becomes a thin wrapper that maps anything but a normal exit to -1. Existing callers then keep their behaviour.

I prefer this over encoding kinds as special negative ints, because an exit status plus a kind reads clearly at call sites. The header comment should also say that an empty folder means the current directory and that the call blocks. The GLB conversion code then switches on the kind to word its message. Tests should pin each kind: a missing program, a nonzero exit, a self-killed child, and a sleeper past a short timeout.